The archive picker has no check that its column titles and cells show in full. Long headings, or the dates and times in the log, could be clipped without any test noticing. I want a test asserting that every title and every first-row cell fits its column, so a layout or font change that cuts text gets caught.

The archive picker's tests today check that the log is listed in code order and that the current row is the one picked. They say nothing about whether what the user sees is readable. The neighbouring suites for the picker, entry dialogs, list forms, login and working-date dialog are gaining the same kind of check. They use the shared cutTexts helper from WindowChecks.h, which returns any widget texts that are clipped. So here I include that header, open the form, let it settle and expect cutTexts to return an empty list.

cutTexts probably covers labels and headers but not the grid's cell contents. For the cells I add an explicit check: for each column of DBGrid1's model, take the first row's text and require that its horizontalAdvance in the grid's font, plus 8 pixels of padding, is no wider than columnWidth. A failure message streams the offending text. Row 0 is enough here because the log's values share one date and time format. The picker test instead walks every row, since category names vary in length. If the widths turn out too narrow, the form's column sizing will also need adjusting, and that still needs a look.